Several lines in this source exceed the project's line-length limit. One is the long string concatenation that builds each window description in `describe`, and the same holds in the other files. A formatter check probably fails on them, and they are hard to read and review. Rewrap them to fit within the limit. Output and behaviour must not change.

`describe` writes one line per window. The line holds the indentation, the class name, the text, the screen rectangle, and the visible, enabled and focus flags. The whole line is built in a single `out +=` expression that wraps over lines running past the column limit that the other files are now being held to. The cause is only width. The logic is fine.

I'll break the concatenation at natural field boundaries. The class and text go on the first line, the rect on the next two, then one line each for the visible, enabled and focus flags. That makes each field easy to scan. I keep every operand and the order of evaluation exactly as it is, so the output string stays byte for byte the same. That includes the quote placement around `text` and the trailing newline. I won't restructure it into a stream or helper, because this change is only about formatting. No test is needed beyond the existing ones that compare the description output, and they should still pass unchanged.